When the opening-move random source returns a negative number, the engine's first move can land on a column outside the board (for example -1), and dropping a stone there writes outside the position. Every level should still open in a valid column.

FirstMoveColumn takes an int from FirstMoveRandom and reduces it with %. The remainder picks any column when level is 3 or less, shifts by 1 up to level 6, and shifts by 2 above that. In C++ the % of a negative int is zero or negative. So -1 gives -1 at the low levels, and 0 and 1 at the higher ones are only in range by accident of the offset. The generator is meant to return non-negative values, but a replacement, such as a scripted test value, can break that. I convert r to unsigned before taking the remainder, so every result stays within 0..6, and cast back to int. Clamping or using abs would also work, but unsigned keeps the mapping for non-negative inputs identical.

Separately, MakeMove should refuse any column outside 0..6 with one unsigned compare. It should return 0 and leave the position and TotalMoves untouched, and its comment needs to say so. Tests should script -1 and check that SearchRoot makes exactly one move at levels 1, 5 and 10. They should also check that MakeMove rejects -1, 7 and large values without changing anything.